The control panel's tempo area shows the wrong numbers whenever something other than the tap tempo drives the beat. The BPM readout, the bar and beat figures and the flashing beat square all come from the tap-tempo object. When MIDI clock is driving, or an Ableton Link session once play can join one, the panel disagrees with what the plugin actually receives. The panel should show the tempo and beat the plugin got on the last frame, and say which source gave them, so a performer can trust what they see.

Right now drawTempo takes a const TapTempo& from session.tempo() and asks it for bpm(), beatPhase(seconds), beat(seconds) and bar(seconds). It names the source with tempoSourceText(session.tempoSource()). That is only correct when taps, /bpm, the BPM field or a preset drive. In frame(), MIDI clock already overrides the tap tempo when it sends beat info to the instance, so the panel drifts from the plugin. A Link session will make this worse, because its grid can jump when a peer joins.

The session is gaining a per-frame TempoStatus that records the driving source, bpm, bar phase and peer count, filled in frame() from Link, MIDI clock or the tap tempo. I'll read that through tempoStatus() rather than have the panel repeat the precedence logic. The other option would be to query link_, midiClock_ and tempo_ here and pick between them, which would copy drivingTempoSource into UI code and could disagree with it. The status gives beatPhase() and beat() without a time argument, since they come from the stored bar phase.

The readable line comes from tempo.text(), e.g. "Tempo: Link, 128.0 bpm, 3 peers", and the panel appends the beat number. The bar number goes away because the status carries no bar count. When bpm is 0 the line is disabled and keeps the "(tap T to set one)" hint. The BPM field still falls back to 120 and still clamps to TapTempo's kMinBpm and kMaxBpm, and Tap still calls session.tap. On the first frame, before frame() has run, the status is default-built, so the panel should show the disabled line.

Tests should pin down TempoStatus: the beat is 1 at a bar phase near 0, beatPhase() is below 0.2 only just after each quarter of the bar, and text() gives the source, bpm and peer wording for each source. TempoStatus.h also needs checking so that text() returns something with data() that ends in a terminator, because the panel passes that pointer to a %s format.